Sounds, textures and other resources are opened by bare relative names, so they resolve against whatever the current working directory happens to be. If the game is started from somewhere other than its install folder, loading fails. Content should be found wherever the game is launched from.

The sound loader in System::Impl hands the caller's name straight to Mix_LoadMUS when streaming and to Mix_LoadWAV otherwise. Both resolve that relative path against the working directory, not against where the game's content lives. The texture loader and Resource_Load have the same problem with SDL_RWFromFile and fopen. I would rather not chdir at startup, because that is global state. Making every caller build absolute names would spread the fix across the code. So each loader resolves the name itself through vtr::ContentPath from platform/folders.h. The other two loaders need the same treatment. In Texture_Load the in-memory case, where size is nonzero, must keep its "<memory>" label and still read from the buffer. A null filename keeps "<null>".

The resolved path also has to go into the warning messages. Otherwise a failure would report a relative name that hides where the loader actually looked. I am keeping the resolved string in a local std::string for the whole call so the c_str() stays valid. Whether ContentPath passes absolute names through unchanged still needs checking. A test should load a known sound and texture with the working directory set somewhere else, and check that a missing file logs the full resolved path.